The command-line tool has no way to run the wizard's value replacements. It cannot apply a mapping file of current and new values to a table field, preview how many rows each statement would touch, or undo a run. Scripted and batch users need both `apply` and `undo` as commands they can call.

The tool's command table lists commands such as the values command, each with positional arguments, options, a help sentence and a function. Replacements can so far only be done through the wizard. The replacement engine already exists and is shared with the tool: building a plan from a mapping, counting the rows to change, and running with a log and an undo script. So I only need to register two entries that point at ApplyCommand and UndoCommand, declared in the commands header and defined in a new replacement_commands.cpp. I don't want a separate code path in the tool.

For apply, MAPPING is positional and --table and --field are required. --key is optional because only the undo script needs a key. --execute takes no value, and without it the command only previews. UNDO takes just the file. The help text has to say the run is all-or-nothing and that undo refuses if a row was changed since. Tests should check that the preview counts match the rows actually changed.